The periodic page of the base options form handles its date-condition rule editor directly. The form rebuilds the begin, end and single-date rows by component name each time it needs them. It also keeps its own "loading a rule" flag and its own handlers for box clicks and mode changes. This logic is spread through a large form, is hard to follow, and cannot be reused or checked apart from the form. I want the rule editor to be one self-contained piece that the form only drives, with the same behaviour as today.

Today the form has BeginRow, EndRow and SingleRow, which run FindComponent on every call. PreparePeriodicPage sets loadingRule_ by hand around ResetRulePart. RuleBoxClicked and RuleModeChanged decide whether a change is the user's. Which conditions apply is split between the form's RuleEditing flag and loadingRule_. That is the real problem: the rule about when a change gets stored lives partly in the form's members and partly in scattered handlers.

I'll move this into a class in the rule-editor header. It holds the condition combo box, the DateRules list, the range and single panels, the three rows, and a reference to the form's editing flag. It takes a reference because the form still owns and sets that flag. The form builds the class lazily through one RuleEditor accessor. Each row is looked up by name only once, when the editor is first made, and a single lambda keyed on the name suffix replaces three near-identical functions. The loading flag moves into the class, and a ScopeExit resets it so an exception cannot leave it stuck.

The storing rules need care. A clicked box stores whenever the editor is not loading. Mode and value changes also require editing. LoadSelected clears editing. Both LoadSelected and Store return early when the combo's index is negative or not below the rule count, and Store also returns while loading. A range rule loads its fields from positions 2 and 7, and the panels swap visibility. The form's event handlers and its other uses of the old row functions still need a look.

Tests should cover these points:
- Reset triggers no store.
- Range and single rules show the right panel.
- An out-of-range index is a no-op.
- Changes made outside editing are not stored.